In directory-mode tables, a failed save can damage BLOB values that were already saved. The blocks of a freed value (replaced, cleared, or whose record was deleted) can be reused right away, before the directory that stops naming them is written. If that directory write then fails, or the process dies, the reopened table falls back to the old directory, which points at overwritten blocks. Reads then fail with a CRC or decompressing error. After any failed or interrupted save, every saved value should read back exactly, with no damaged reads.

Today the write-fault test `FailedFlushKeepsWhatWasSaved` allows damage. When the store is not single-file and a touched value's saved and changed bytes differ, it accepts a "crc error" or "decompressing error, mode=1." message from `ReadBLOBValue` and skips the comparison. The comment explains why. A directory table writes a value's blocks in place before writing the directory that describes them. A block freed in memory goes straight back onto the free list, so the next allocation can write new data into a block that the directory on disk still gives to the old value. I want the test to stop excusing this and require "(no exception)" in every mode, with the bytes equal to either the saved or the changed value.

The cause is in the allocator. `FreeValue` should hold a freed value's parts back until a directory listing them as free has been written and then committed. Until then they should not be handed out. I'll keep such parts in a pending list. `Serialize` should write the free parts and then the pending ones as the on-disk free list, since once that directory is in place they really are free. Allocation should take only from the free list. I also need to track which pending parts were freed before the written directory. A part freed after `DirectoryWritten` stays pending at the next commit, because the directory on disk still names it. `SaveBLOBHeaders` should call `DirectoryWritten` once the bif write has gone through. Where the commit itself is signalled, so that the pending parts are released, still needs a look.

I considered other fixes. Writing the directory before the blocks would let the old directory name blocks that hold no data yet. Making every allocation append-only would grow T.bdf without limit. Holding parts pending costs some space only until the next successful save, and it fits how the flush already orders its writes.

`SaveBLOBHeaders` has a second path with the same flaw. When `MapCount()` is zero it resets the directory and sets both T.bdf and T.bif to size zero before anything new is written, so a crash there loses every saved value. I'll drop that early truncation. The plan is to write the empty directory normally and cut T.bdf only when that directory is committed. Any log blocks are flushed first so that none of them lands past the cut. The allocation unit tests and the model test's block-ownership check will need to count pending parts as owned. The model test should also check, in directory mode, that no block the saved bif gives to a value is free or holds a different value.

The edge cases are the ways a value's blocks get freed. A value can be replaced by one of the same size, which would pick up exactly the freed blocks. A value can be cleared while another record gets a value of that size. A record can be deleted, so the next record moves into its slot and gets a new value. Or every record can be deleted, which hits the empty-directory path. Each of these should be paired with two endings. In one, writes fail from the first one on, so the directory write fails and `FlushBuffers` throws. In the other, every kind of file change fails, which looks like process death.

The new test should flush two saved values, make the change, and flush only the log so that new blocks reach T.bdf while the directory does not. It then ends the session, expects `Close` to report an error, clears the faults and reopens. It must pin down that the open succeeds, that `RecordCount()` is 2, and that record 0's notes, record 1's notes and record 1's empty picture all read without error and exactly as saved. It needs `<functional>` and `<tuple>`.